When the operator opens a beacon's event archive on the log page, only the list of recorded events appears. There is no way to see the beacon's voltage over time or to produce a report proving it operated over chosen dates. The archive view should show both. Both must go away cleanly when the event list comes back.

Right now btnEventArchiveClick hides lvEvents, shows lvArchive and puts the serial and event count in lblLogSource. ShowEventList deletes ArchiveModel, hides lvArchive, shows lvEvents and clears the label. The log page is getting a voltage chart, chartArchive, placed above lvArchive, and an Operation Report button. The button is disabled until an archive is shown. Their building and handlers live elsewhere, probably in a separate audit source that ConnectAuditHandlers wires up. In this file I only need the two points where the view switches.

When an archive opens, I call ShowArchiveChart with chosen.Serial and chosen.Newest.date(). That anchors the chart's year on the archive's newest record, not on today, so an old archive still shows data. ShowArchiveChart probably also needs to show the chart and enable the report button. When returning to the event list, I hide chartArchive and disable btnOperationReport. Otherwise a stale chart would stay visible, or the report could be asked for with no archive shown.

A test should check that showing an archive enables the report button and reveals the chart, and that ShowEventList hides the chart and disables the button again.